The simulator's host build looks up dictionary variables by name from a hand-written list. That list holds Dev_1_AO0 through Dev_1_AO21, the device's fixed control variables, and "start". When the project's registers or locals change, the list goes stale without any warning, so the simulator shows or misses the wrong variables. The host view should follow whatever the project actually defines.

Today the emitter writes module_registers.hpp into the host folder. For the variable names, the simulator side builds its map in HostVariables() from a fixed array of &Dev_1_AO0…&Dev_1_AO21, six named device variables, and &start. Nothing ties that list to device().registers or p_.locals. It only matches one particular project, and it breaks as soon as a register or a local is added or renamed. The emitter already knows every name, so it should produce the table itself. I'll emit a header with a NamedVariable array next to module_registers.hpp. Its entries run in table order: the register variables first, then the six Dev_1_ control variables, then the locals. Each entry pairs the quoted name with the address of the dictionary record.

I'd rather generate a plain array than a std::map. The consumer keeps building its own map from it, so the header needs only _dict.hpp and stays trivial. The six Dev_1_ names remain a fixed list in the emitter. That is probably right only while the device is always Dev_1, and it needs a look. HostVariables() has to loop over kVariables and include the new header instead of _dict.hpp. A test should check that every register variable, every local, and the six control names appear exactly once, quoted correctly. It should also check that the generated header compiles against _dict.hpp.